When a project folder disappears on rescan, its held files are forgotten quietly. Any editor session that had one of those files open is never told, so the GUI keeps showing a file that no longer exists. Those editors should get a deletion notice, the same way they would for a single deleted file.

Right now `held_files::forget_inside` walks `files` from `upper_bound(folder)` for as long as the entries lie inside the folder. It collects those paths and then calls `forget` on each one, and it returns nothing. `workspace::rescan` calls it after erasing the vanished project, so the caller never learns which of those files a session had open. Only `forget_inside` sees each entry's `opened` flag before the entry is dropped. I'll have it gather the opened paths during the same pass, which has to happen before `forget` erases the entries, and return them. Rescan can then send a `delete_notification` with `file_name` for each one.

Having rescan query the held files before forgetting them would mean a second traversal and duplicate the "inside" logic. Files that are held but not opened need no message. The header comment needs updating to describe the new return value. The test should remove a project folder, rescan, and check that the file is no longer found.